Two faults in the scroll box. When a scroll bar's thickness changes, the aligned children stay where they were and the bar paints over them. This happens whether the bar is made thicker or thinner, or takes a different size by copying settings from another bar. Only a bar appearing or disappearing lays them out again.

Large values also misbehave. A huge increment makes an arrow click or a wheel notch wrap around instead of stopping at the end. With a very large range, dragging the thumb far past the track can miss the end. Positions should always stop cleanly at 0 and the maximum.

Today `ScrollBarChanged` calls `UpdateScrollBars` and then invalidates. `UpdateScrollBars` calls `Realign` only when its result is `LayoutChanged`, which is when a bar came or went. `SetSize` and `Assign` on the bar both go through a plain `Changed()`. A new thickness therefore shrinks or grows the client area, since `GetClientRect` subtracts the bars on show, but nothing tells alTop or alClient children to follow. A child along the top keeps its old right edge and sits under a thicker bar, or stops short of a thinner one.

I don't want to realign on every bar change. Range, position and increment changes already take the paths that matter. So I'll have `Changed` carry a `Resized` flag through to `ScrollBarChanged`, which realigns only when it is set. `SetSize` passes true. `Assign` has to compare `FSize` with the source's size before copying, or the comparison is lost. `Realign` now runs after `UpdateScrollBars`, and that work could end up freeing the control. I'll take a `LifeToken` weak pointer first and return if it has expired, the same pattern `SetScrollPosition` already uses.

The overflow has three sources. The arrow clicks compute `FPosition ± FIncrement` in int, and the wheel computes `notches * FIncrement` in int, so an `INT_MAX` increment overflows before `SetPosition` can clamp anything. I'll add one helper, `StepPosition`. It takes an int64 delta, clamps `FPosition + Delta` to 0..`MaxPosition` in 64 bits, and only then narrows to int. Both arrows and the wheel use it. The thumb drag already does its arithmetic in double, but it rounds and casts to int before clamping. With a range near two billion and the pointer hundreds of pixels past the track, the double leaves int's range before the clamp sees it. I'll clamp the double to 0..max first and round afterwards.

The edge cases are a step from the very end, which must stay at the end, and several wheel notches at once, where the notch count multiplies the increment. A negative `thumbStart` must still give 0. `free` being zero keeps its existing 0 result.

For tests, one case takes a tall child that brings the vertical bar, plus an alTop child. The client right edge and the child's bounds start at 83. Then I set the bar's size to 30, then 10, then assign from a bar of size 40, expecting right edges of 69, 89 and 59. At each step I check the pixel just inside the edge is the child's red and the next pixel is not. Another case sets the increment to `INT_MAX`. A down-arrow click should land on 122 and stay there on a second click. One notch up should give 0, and three notches down 122. Finally, with the range at 2'000'000'000 and tracking on, pressing the thumb and moving far down should reach `MaxPosition`, both during the move and after release.